The symmetrization run holds everything at once: the whole input volume, the full polar array, the symmetrized unit, the fine plane stack and the output. For large volumes this makes the memory peak several times the data size, and the run either refuses with "cannot allocate the work blocks" or crawls. I want the run's memory to stay close to the size of the symmetrized unit, with output identical to the last bit. A run that stops before any output slice exists should leave no file behind. An output that cannot be written should still be reported as an error.

Today `run_gaveron` allocates four blocks with `allocate<float>`, which is a nothrow `new`: a `volume` sized to the larger of the input and output voxel counts, `polar`, `unit`, and `fine` of S·S·planes. It then reads the whole input with `spider_read`, runs `work` to fill `polar`, and honours an axial stop. Next it calls `symmetry`, which writes the result back into `volume`. Only after that does it drop `fine`, `unit` and `polar` and call `spider_write`. The peak is therefore the sum of all four blocks. Most of that is avoidable. A polar row is only needed by the copies that read it, a fine plane only when an output slice reads it, and an output slice only until it is written.

The plan is to hold only the unit whole. The input does not need a copy. I will map it read-only with `mapped_input` and hand `symmetrize` a `volume_view` that knows the record layout and that the data is big-endian. I am folding the job parameters into a `symmetry_job` instead of a long argument list, and the tests can then build the same job from `memory_view` over an in-memory array. `symmetrize` calls back with each finished S·S slice, and the callback feeds a `volume_writer`. The alternative the current code invites is to keep `spider_read`, `spider_write` and the full arrays and just trim sizes. That still needs the whole input and output resident at once, so I am not doing it.

For the unit itself I am replacing `allocate` with a small `work_block` class. It takes anonymous memory with `mmap` using `MAP_NORESERVE` and asks for huge pages with `madvise(MADV_HUGEPAGE)`. First-touch faults on 4 KiB pages would otherwise cost more than the computation, and untouched pages never become resident. A failed `madvise` is only a lost hint, so I ignore its result. A failed `mmap` leaves the data pointer null, and the run refuses with a message naming the unit's block. The destructor unmaps, and copying is deleted.

The output file is opened lazily on the first slice. That way a stop that happens before any slice leaves no file behind. A failed open sets a flag, no further slices are added, and the computation runs to its end. After `symmetrize` returns, a stopped run still flushes and returns 0. Otherwise a failed open refuses with the open error, and only then does `writer.finish` write the statistics. This ordering means an unwritable output fails before the statistics appear. The `axial.stops` branch with `write_stop_line` no longer sits in this function, so I need to confirm that the streamed path still writes the stop line and ends the run at the same point it does today.

Other pieces must move with this. `volume_io` gains `mapped_input`, which checks `fstat` against the bytes the records need and maps them with `MAP_POPULATE`. `spider_read` keeps working on top of that mapping, row by row. Statistics become a running accumulator fed slice by slice. The symmetry code gains `polar_plan`, `volume_view` and the streamed `symmetrize`, and the tests move from `work` and `symmetry` to `symmetrize`. The statistics have to keep the same summation order they have over a full array, or the printed values will drift.

Tests should pin down several things. The streamed output must equal, bit for bit, what the full-array path gave on the same inputs, including non-exact record sizes. A stop before the first slice must leave no output file. An unwritable output path must refuse with the open error and print no statistics. A truncated input file must still be reported as a missing or short record.